The demo customer data behind the custody tests names real brokerage firms: the signed firms read 华夏证券股份有限公司 and 长江证券股份有限公司, and sign-up flows elsewhere use 东方证券股份有限公司. The fund pages also list codes such as 110002 and 000001 that may match real funds. Fixtures and screenshots should not appear to involve actual companies or products. The demo data should use clearly invented firm names and fund codes instead, and every test that checks those names on screen, in prompts or in session records should expect the new values.

The custody page tests check the firm name filled in after a query against the demo data. IDC_CG_FIRM_NAME reads 华夏证券股份有限公司 for the first signed firm. It reads 长江证券股份有限公司 after SelectFirm(page, 1). The account-change confirmation prompt contains "券商名称：长江证券股份有限公司". These strings come from the simulated backend's demo customer, so once that data uses invented names, the expectations here have to follow.

I am replacing the firms with invented names that still look like firm names: 苒峤证券 for F0000001, 榆隼证券 for F0000002, and 棹川证券 for F0000003, each keeping the 股份有限公司 suffix where the full name appears. Keeping the firm codes, head codes and fund accounts unchanged matters. Only the displayed name should move, so every other assertion, such as 8800****0001 and the masked bank account, stays as it is. A lookup table that maps real names to fake ones at display time would hide the real names without removing them from the fixtures, so the cleaner route is to change the source data itself. The same goes for fund codes. The 990xxx range (990102, 990001, 990002, 990302) stays six digits, so the code field widths and grid lookups behave as before. The comments about risk levels and issue-period products still describe the same rows.

The same names appear in several places that must change together. These include the login test that reads GetCustodyAccount(0)->FirmName, the custody list test that builds sign-up records by hand, the kFirms table and the check messages in the sign-up request tests, and the sign-up page tests that expect the success, already-bound and cancellation prompts. The simulator's demo data probably holds the canonical copies and needs a look so that the backend and the tests agree. I also have to search for any other place the old names or fund codes still appear, such as receipts or documentation, so no stray real name remains.

The tests should fix the full firm name exactly as the page shows it after each query. That covers the first firm, the second firm after switching selection, and the bank balance query. They should also fix the exact multi-line confirmation text, so that a partial rename, such as a changed short name with an unchanged full name, fails loudly.